The project code still cannot open the IDE's project windows through the UI-services interface. These are the list chooser, the server save-as and select-file dialogs, the project title dialog, COM port selection, the target editor and the project build options. Each of them has to be reachable through the interface so project logic no longer depends on concrete Qt forms. The COM port choice should also persist across runs.

The Qt UI-services class already provides the account windows, the message and exception windows, the busy window and a file-to-save chooser. It owns one busy window, made in its constructor. The project-side operations are declared as overrides on the interface, so I implement them here by forwarding to the existing forms and free functions: the list chooser, the project title execution, and the target and build-options dialogs. For the list chooser I copy the selected value and the rows into the caller's t_chosen_items, and I return false when nothing is chosen. The server file dialogs must live as long as the caller needs them, since it calls execute and then get_filename and refresh_folder, or get_selected_count and get_selected_filename, on them. So I return them as unique_ptr wrappers around the Qt dialogs, kept private to the implementation file.

The COM port form is held as a member and created lazily on first use, not in the constructor the way the busy window is. That keeps startup cost down, and one instance then serves every run, probably so it remembers the last port. A forward declaration keeps the header light. Tests should check that a cancelled list choice returns false and leaves chosen alone. They should also check that repeated select_com_port calls reuse the same window.